Exporting a paper as HTML over an earlier export of the same page is not all-or-nothing. If the export fails partway, for example on a full disk, a failed flush or a folder that refuses a rename, or if the program is killed, the folder can hold the new page beside old pictures or the reverse. The wanted outcome: a failed export reports that the save failed and leaves the earlier page and its pictures untouched, with nothing added. A killed export leaves only temporaries, and the next export removes them. Failure messages should also say why, such as a same-named file being in the way.

Today every file an HTML export writes, the page and each picture in its images folder, is probably replaced on its own. FileReplacement::Commit flushes the temporary, closes it and renames it over the target in one call. Each file is therefore whole, but the set is not. The page refers to its pictures by name, so a failure or a kill after some renames and before others leaves a page whose formula shows 7/2 beside a picture showing 1/2, or the reverse. Nothing goes back, and nothing reports that the folder no longer holds one export.

My fix moves the page and its pictures in as one set. A FileReplacementSet first finishes every temporary. To do that I split Finish out of Commit, so finishing no longer renames. The set keeps each former file under a second name through a link and then renames the temporaries into place. If any rename fails, it puts every former file back. Where links are refused, it moves former files aside instead. I could keep committing each file and try to delete the new ones after a failure, but that cannot restore the earlier bytes, and it does nothing after a kill. Keeping the former files is the only way the earlier export can survive.

To make failures reachable in tests, rename and link go through RenameStep and LinkStep hooks, next to the existing create, write and flush steps. In this test file I add ExportSteps, which wraps a step function, counts each kind from 1 and ignores paths under the private temporary folder. It only counts the export's own files. OpenFormulaPaper writes a copy of horizontal_formula.xml, or an earlier version with 7/2 and 求めよ, so the two exports differ in both the page and the formula picture. FilesUnder captures a folder's entries and bytes for comparison.

The first new test runs one clean export to count the steps. Two renames are expected, for the page and the formula's picture, and two links, for the former page and the former picture. It then fails each step once: create and write with ENOSPC, flush with EIO, rename with EACCES, link with EPERM. Each time it checks that the folder equals either the new export or the earlier one, and nothing else. A failure must report one message starting with ファイルの保存に失敗しました。, and the temporary folder must end up empty. A failed link may still succeed through the move-aside path, which is why that outcome is allowed.

The second test forks and kills the child with SIGKILL at each step in turn until an export finishes before reaching that step. While the page is still the earlier one, every earlier file must be intact, and any extra name must contain ".~". Otherwise the page must be the new one. The page probably has to go in place first, so that pictures never change under an earlier page. After each kill, a normal export must clean up the leftovers and produce exactly the new folder. I require at least ten kills so the loop really covers the steps.

Separately, the message for an unwritable images folder gains a second line giving the cause. The existing test expecting only the folder line now also expects 同じ名前のファイルがあります。. The exporter tests elsewhere cover a folder standing in a picture's place and a full disk.